Two test files each keep their own copy of a helper that builds a small JPEG whose header claims an arbitrary picture size, and one of them also has a matching PNG helper. The copies differ only in which encode and image helpers they call. These fixtures should live in one shared place, so the crafted-header logic is written and maintained once.

In this test file, jpegClaiming encodes a 16×16 detailed image as JPEG and finds the first FF C0 marker. If the marker is missing it returns an empty array. Otherwise it writes the height into the bytes at offsets 5 and 6 after the marker and the width into offsets 7 and 8, big-endian. The damaged-files test has the same function built on encodedPicture and detailedPicture, plus pngClaiming, which overwrites the IHDR width and height starting at byte 16. I am moving these into a shared common/picturefixtures.h that both tests include, and deleting the local copies. This file keeps readFile and isJpeg.

The shared header must declare jpegClaiming with the same signature and behaviour, including the empty result when no SOF0 marker is found. The shared version probably uses encodedPicture and detailedPicture, so I need to check whether this file's encoded and detailed helpers are still used anywhere else before deciding whether they stay. The existing tests that rely on jpegClaiming should pass unchanged, which confirms the moved helper behaves the same.